The lost-service rebuild test in the SessionService suite is flaky. It moves on once any side logs that the service of user "restart" or "drop" is lost. If only futures has noticed, the later wait for the rebuild can pass before equities has even started. Both sides should be confirmed lost before the test continues.

Right now the test waits with Eventually until the log contains "service of user restart is lost; the session will be rebuilt", or the drop variant. That substring has no side prefix, so a line from either the equities or the futures side satisfies it. The comment I'm adding records the race. When futures notices the loss first, the test moves on, and a later wait for the end of the rebuild can succeed while equities hasn't begun rebuilding. After that, the IsRebuilding checks and the checks that every held key gets data again depend on timing.

I'll loop over both sides and wait for each full message, "The <side> service of user <restart|drop> is lost; the session will be rebuilt", with its own ASSERT_TRUE(Eventually(...)). This assumes the two sides log in exactly that form, which I still need to check against the logging code. Waiting on a count of matches won't work here. The log helper seems to offer only Contains, and a count wouldn't tell the two sides apart anyway. The order of the loop doesn't matter because each wait polls until its own line appears.